The frpc manager tests have two near-duplicate helpers for starting a tunnel. One returns the process and only logs FrpcError refusals; a FileSystemError refusal goes unreported. The other returns the refusal text, or the sentinel "started", and never records the pid, so a process it starts by mistake escapes cleanup. Tests that check refusals then compare against a magic string. I want a single way to start a tunnel in tests: every started child gets tracked for cleanup, and every refusal of either kind is logged and available as text for assertions.

Right now the fixture's start() calls manager->start(t, server). It warns only when the result holds an FrpcError, returns the QProcess or null, and appends the pid to pids when there is a process. startError() calls manager->start again. It returns the FrpcError description, "file system: " plus the FileSystemError description, or "started". It never touches pids, so if a refusal test regresses and frpc actually launches, cleanup() has no pid to kill. And start() leaves a FileSystemError refusal unexplained: the test just sees a null.

I'm folding both into start(). It keeps its QProcess* return so the many existing call sites stay unchanged. When it returns null it leaves the refusal text in a fixture member, refusal. I considered returning the variant or a pair, but that would push unwrapping into every caller. A member that the last refusal overwrites is simple, and each refusal test checks it right after a single start. The text format stays exactly as startError produced it, including the "file system: " prefix, so the assertions keep their meaning. The qWarning now says "start refused:" and covers both error kinds. For the FileSystemError branch I can use std::get, because the variant then holds only that alternative. That holds if StartResult has exactly these three alternatives, which I believe is the case.

Callers change accordingly. The "already running" test asserts !start(changed) and then compares refusal with "frpc already running (pid %1)". The data-driven refusal test used a local named refusal. That local would now shadow the member, so I drop it, assert !start(tunnel(id)), and run the startsWith check against the member. Asserting null first matters: a refusal test that unexpectedly starts frpc now fails on the QVERIFY, and its pid is already in pids for cleanup.

One edge case: refusal is not cleared on success, so a stale value could linger. Every use asserts a null return first, so a stale value can't be mistaken for a fresh refusal. The tests should still pin down the exact refusal strings, that the config and log files are untouched after the "already running" refusal, and that runningProcessCount() is 0 after the setup refusals.